The value describing a file dialog (its purpose, title, filters, default suffix, whether to ask before replacing a file, and where it starts) is called `FileDialogSpec`. The factories that build one for programs are `OpenProgramSpec` and `SaveProgramSpec`. "Spec" is vague: call sites read as if a specification object were passed around, not the settings a dialog is set up from. The type, its factories, parameters and comments should be renamed so their names say plainly what they are. Dialog behaviour must not change.

`StandardFileDialogs::configureFileDialog` takes a `FileDialogSpec` and copies it onto a `QFileDialog`. It sets the window title, chooses open or save mode from `purpose`, sets `DontConfirmOverwrite` from the inverse of `confirmReplace`, and sets the name filters and default suffix. When a start path is given, it sets the directory and, when saving, preselects the file name. `chooseFile` builds a dialog, configures it, and runs it. None of that logic needs to change. The problem is only the name. I'm renaming the type to `FileDialogSetup`, the parameters from `spec` to `setup`, and the program factories to `OpenProgramDialog` and `SaveProgramDialog`. A call like `chooseFile(m_window, OpenProgramDialog(m_lastPath))` then reads as what it does.

This is a pure rename, so the type itself has to be renamed where it is declared, along with its nested `Purpose` enum references and the static `AllFiles()` helper. Every user then has to follow. That means the header comment and both declarations in `StandardFileDialogs`, the overridden `chooseFile` in the fake dialogs used by tests (its `asked` list and `askedTitles` loop), the two calls in `ProgramFiles::open` and `save`, and the `Q_DECLARE_METATYPE` in the dialog test. Other call sites probably exist, for example any firmware save, so I still need to search the project for leftover uses of the old names. The braced initialisers depend on member order, and the rename keeps that order.

The existing data-driven test already pins the behaviour down: title, filters, suffix, mode and overwrite confirmation for open, save and a hand-built firmware setup, plus the start-path case. It only needs the new names. If it still passes unchanged in substance, the rename is behaviour-neutral.